In a merged -cpu run, each instance is handed a fixed share of the chunks in a fixed stride: instance i takes chunks i, i+n, i+2n, and so on. The parent merges in chunk order, so one slow instance holds up the whole merge while the others sit idle, and instances that finish early must still send empty frames. The work should instead go to whichever instance is free, so that faster instances take more chunks and the run finishes when the work does. Chunks should also be small enough that a frame fits in a pipe.

Today the split is static. The chunk_sender is built with chunk_count, stride and first, and it keeps m_next_chunk, moving it forward by m_stride after each send. The walk settings carry chunk_stride and chunk_first, and the instance gets -cpustride. On finish(), an instance writes an empty frame for each of its chunks the walk did not reach, so that the parent, taking frames from instance 0, 1, … in turn, always finds the next chunk where it expects it. The effect is that the merge moves at the pace of the slowest instance. Chunk k belongs to one fixed instance. If that instance is behind, every later chunk waits, even when other instances are already done.

I want the instances to claim chunks from a shared counter. The parent creates a chunk_claims backed by a memfd. A new file reads as zeros, so after ftruncate the counter starts at chunk 0. The parent passes the descriptor to each instance as descriptor 5 with a dup2 in posix_spawn, which also drops MFD_CLOEXEC on the copy. Each instance maps it, and claim() does a fetch_add on a std::atomic_ref over the shared word. The static_assert that the ref is always lock-free matters, because a lock inside one process means nothing to another. Relaxed ordering is enough: only the uniqueness of the returned number matters, not any data published alongside it. Once the counter reaches chunk_count, claim returns false. Later claims keep incrementing past the end, which is harmless in a 64-bit counter.

I also considered having the parent hand out chunk numbers over the acknowledgement pipe. That adds a round trip per chunk and couples claiming to acknowledgement. A shared counter costs one atomic add and needs no extra protocol. The frame format stays the same, with the chunk number, text length and header length, so nothing on the wire changes.

Several other pieces change with it. The walk asks through chunk_claim for its next chunk, so run_scans gains that callback and make_walk_settings drops chunk_stride and chunk_first. It now enables chunk mode whenever instance_chunk_entries is nonzero. -cpustride leaves the option list that run_split strips. The sender loses its stride state and write_empty_frame, and finish() just stops the writer and reports m_failed. No instance owns a missing chunk anymore, because an unclaimed chunk does not exist. The parent changes the most. It can no longer read round-robin. It has to poll all result pipes, read each instance's next frame header ahead, and keep it waiting until that chunk is the next to merge. It also has to notice when a pipe has ended. If every pipe ends before chunk_count chunks have arrived, the run fails rather than hangs.

I am lowering the chunk cap from 2048 to 512 entries, about 1 MB of CSV text, roughly what a pipe holds. With dynamic claiming, smaller chunks spread the tail more evenly. A frame that fits the pipe can also be lent with vmsplice in one call, and a fast instance holds little text while it waits for its turn. The constant behind instance_chunk_entries_for probably needs the matching change.

Edge cases to watch include an entry count that is not a multiple of the chunk size (the last chunk is short), more instances than chunks (some instances claim nothing and send nothing), and an instance whose walk fails after claiming a chunk (the parent then waits forever on that number unless it treats the ended pipe as failure). A test should run several instances, slowing one, and check that the results file holds every entry exactly once and in order. It should also check that the fast instances sent more frames, that a run with fewer chunks than instances finishes, and that killing an instance mid-run makes the parent fail promptly.